The generated C for the MIPS round.w and round.l instructions rounds halfway values away from zero, so 2.5 becomes 3. The console rounds halves to even, so it gives 2. Translated code therefore gets wrong integers on exact halves. Round-to-nearest should match the hardware whatever the current FPU rounding mode is.

Today `convert` emits lroundf, lround, llroundf and llround for RoundWS, RoundWD, RoundLS and RoundLD. Those C functions round halves away from zero, but the console's round.w and round.l round halves to even. Every exact .5 that lands on an odd neighbour comes out wrong. lrint would honour the current mode, and cvt.w follows the mode, but round.w must not. So I want a round-half-even that ignores the mode. I'll emit roundevenf and roundeven, wrapped in S32 or S64 the same way the ceil cases are. In the freestanding header these map to small helpers. Each helper checks whether the fractional part is exactly ±0.5. If it is, it rounds x/2 and doubles the result. Otherwise it uses plain round.

The new names also have to go into the reserved-name list in `name_taken_in_generated_c`. The rounding-mode test should add a rounded column. That column must show halves going to even under all four modes, for example 2.5→2, -2.5→-2 and 3.5→4. A -3.5 case should give -4, while cvt gives -3 in that same mode.